In the file dialog, clicking a file that is already selected does nothing. If I type a different name into Save As and then click the selected file again, its name should go back into the box, or the file should preview again. That is what a click means.

Today FileList only runs onClick when the selection changes, so a click on the current row is lost. A user who clicks a template, types over the Save As name and then clicks the same template again still sees the typed name. I want a press on the current item to count as a click. To do that I override mousePressEvent: record currentRow() before the base handler runs, let QListWidget handle the press, then use itemAt to find the item under the cursor.

onClick should fire again only when all of these hold: a row was already current, the row has not changed, and the hit item is the current item. If the row changes, the existing selection path already calls onClick, so firing here too would call it twice. A press on empty space should do nothing. Using itemAt instead of trusting currentRow alone prevents a stray trigger when the press misses every item. The header needs the protected override and the source needs QMouseEvent. The test clicks Motor.tpl, types "Other", clicks Motor.tpl again, and expects the box to read "Motor".